The silent-run user interface repeats every headless answer (message boxes, dialogs, exceptions, error lists) only to send the text to the log and standard error, so the two copies can drift apart. The text a user reads for an exception also lives with the server-client code, which common code cannot reach. When the server is gone at logout, the log should hold the error's own readable text, never the server's raw error answer. Silent runs must keep their current answers and output.

Today TSilentUserInterface overrides MessageBox, MessageDlg, ShowMsgDlg, ShowException and ShowErrorList. Each copies the HeadlessUserInterface logic: the same QuietMessageBoxAnswer or QuietAnswer result, the same joining of message and info with a newline, the same skip of EAbort, the same mrCancel. The only difference is that it calls the file-local Report, which writes the log and prints to standard error, in place of the headless Print. I will make the headless class call a protected virtual Output(kind, text) that prints "kind: text" to standard error. The silent class then overrides only Output, sending the text to Report and ignoring the kind. Its answers and text stay as they are, and ProcessMessages keeps its override. Headless ShowException now uses GetErrorMessage instead of its own ExceptionText, which did the same thing.

GetErrorMessage moves out of NServerError into ENError, declared beside the class, so common code and this file can use it without the server_client include. Its test moves with it. I also take Report out of the anonymous namespace and declare it in the header, probably so the logout path can log the same way. That path still needs a look. A new HTTP test stops the app server and then closes with logout. It checks that the raised message begins with the no-connection text, that the log ends with "NServer logout error: " plus that same message, and that the log never contains "<ERROR".